The grid header menu of the takings window (the operator's saved views, the shared "Vista predefinita ..." default and "Configura vista...") can only be reached through a modal popup, so there is no way to check its contents from a test. We want the menu's entries, which one is checked, and what choosing one does, to be verifiable without opening a popup.

Today `menuViste` does everything in one go. It works out the active view for the grid's code, building it through `ScegliVista` if none is remembered in `vistaScelta_`. It creates a local `QMenu` parented to the window and fills it with the entries from `viste.MenuViste`, then a separator and the "Configura vista..." action, which is enabled only if `host_.UserRicerchePers()` allows it. Finally it calls `exec` at the header position. Because `exec` blocks, a test never gets hold of the populated menu.

I'll split the filling from the showing. A new public method fills a menu the caller passes in, and `menuViste` keeps its signature and just creates the menu, fills it and execs it. That way the popup position and its parent stay as they are, and the menu still gets its "MenuViste" object name. I prefer this to returning a heap-allocated menu, because the caller keeps ownership on the stack. The header needs a forward declaration of `QMenu`. The connected lambdas capture `this` and `g`, so the menu must not outlive the window.

The test should fill a menu after saving a view "Mia" and check four actions: "Mia" checked, the default unchecked, a separator, and the editor. Triggering the default should bring the hidden column back.